In the member edit form, the four status buttons (active, leave of absence, leave, planned) do not always show their whole label. In English, "Planned hire" is wider than a quarter of the form, so that button's text gets clipped. Japanese fits today only by luck of the label lengths. Every status button should show its full text in each language the app ships, and each button should sit fully inside the form. A user who switches the window to English should be able to read every status choice without guessing.

The form's status row holds four push buttons named member-form-status-active, -leave_of_absence, -leave and -planned. From how the English label overflows, they probably each get about a quarter of the form's width however long their text is. Japanese labels are short enough for that. English ones are not, and "Planned hire" is the clear case. Nothing checks this today, so a translation change or a font difference can quietly cut a label off.

I want the row's layout to follow the texts it actually shows. Hard-coding a wider form for English would break again with the next language or wording. Any fix also has to keep the buttons inside the form: a row that grows past the form's edge just moves the clipping somewhere else. Because the form is a popup opened at a point, I have to check that its own width still fits whatever the row now needs.

The test runs as a data-driven pair, ja and en. It sets the language through Catalog::instance(), and a qScopeGuard puts it back to Catalog::Japanese so later tests are not affected. It opens a one-member document, calls requestEditMember at a fixed point, and confirms the form is visible. Then, for each status button, it measures the text with the button's own fontMetrics().horizontalAdvance and requires that width to be at most contentsRect().width() minus 6. The small margin stands in for the style's padding, so text that only just touches the edge still counts as clipped. A failure message gives the label and both widths, so the failing language and how far off it is are visible at once. The test also maps each button into the form and checks that the form's rect contains its whole geometry.

Elsewhere in the project the same pattern is spreading. A "ja" row is going into the feedback dialog's card-fit test, and its height check needs care with Japanese fallback fonts. A save-refusal test is also moving to per-language messages. I am adding the QScopeGuard and catalog includes here to match those.